When the bot runs headless, for example as a service with no display, there is no way to reach its console from outside. Checking what it is doing or typing a console command such as RELOAD means stopping it or running it in the foreground. I want to run `zelmobot --attach` to become a console of the bot running on a data folder: it shows recent and new lines, each typed line is a command, and Ctrl-D detaches. I also want `zelmobot --command LINE` to send one command from a script. A second bot on the same data folder should refuse to start with a clear message.

Right now main handles only Run, version, help, AddUser and CheckConfig. RunFrontEnd either opens the window or falls back to zelmo::RunTerminalFrontEnd(factory). That front end serves only the process's own terminal, so a headless bot started by a service manager cannot be reached. Options parsing is getting an --attach flag and a --command LINE value, with matching Attach and Command start actions and a command string in StartOptions. Main has to dispatch them before it builds the form factory, because attaching or sending a command must not start a second bot. I'll send both to RunAttach and RunCommand, which take the data folder.

On the bot side, headless mode needs to listen on a control socket tied to the data folder. I'm putting that in a small RunHeadless helper. It calls SetUpControlSocket(data_folder), passes the returned fd and limits to RunTerminalFrontEnd so the existing console loop also serves socket clients, and unlinks the socket path when the front end returns. The unlink runs only when control.fd is at least 0, which probably means setup can yield no socket without failing, and then there is nothing to remove. RunFrontEnd needs the data folder passed in. Both fallbacks reach RunHeadless: explicit --headless, and the no-display case.

One edge case is a bot already running on the folder. SetUpControlSocket throws EBotRunning. I catch only that exception, print "ZelmoBot: " plus its message to stderr and return 1, so we never steal a live socket. Other failures go on as before. Unlink needs unistd.h.

Tests should cover four things: attach and command reaching a running headless bot, a second headless start on the same folder exiting 1, the socket file being gone after shutdown, and the option parser accepting both new flags.